The client data-access header pulls in the shared platform cursors header, so every file that includes it gets the global cursor names. A form that also includes the toolkit's own cursor names then gets clashing names. Client components and forms should include together cleanly, with unchanged cursor values.

Right now this header includes "platform/rtl/Cursors.h" only to get crDefault, crHourGlass and crSQLWait for the wait-cursor code. The application/screen header includes the same file. A form that includes both the toolkit's cursor names and the client components ends up with two sets of identically named cursor constants in one scope. I'm dropping the shared include from both headers. The screen header gets its own TCursor enum (crDefault, crArrow, crHourGlass, crHandPoint). The client library keeps its own copies, inside a ZqCursors namespace, so nothing leaks into includers. I'm not simply relying on the toolkit enum because that enum has no crSQLWait. The client values are plain int constants in a namespace rather than a second global enum, so a form sees no ambiguity.

The values have to match what the screen hooks expect: 0, -11 and -17. crDefault and crHourGlass also have to agree with the toolkit's TCursor. The client sources that use the bare names still need a using-directive for ZqCursors: the wait-cursor implementation and the wait-cursor, command-run and app-post tests. Other users probably need a look too. Tests should pin down that the hourglass and SQL-wait states show -11 and -17, and that the cursor returns to 0 afterwards.